Keyboard accelerators don't work in MDI windows. Shortcut keys pressed in an MDI child or its docked panes never become menu commands, whether they come from the child's own table or from its document template. Users expect those shortcuts to trigger the same commands the menus do, routed to the active view first.

Right now CMDIChildWnd has its own Create, ActivateFrame and title handling. Nothing turns a key-down into a command, so accelerator tables are loaded and then ignored. CFrameWnd is getting a table of its own, a GetDefaultAccelerator hook and a PreTranslateMessage. The MDI child has to override both. Its table is its own if it has one, and otherwise the m_hAccelTable of the active document's CMultiDocTemplate. I shouldn't reuse the base translation against the child's own HWND. The command needs to be sent to the MDI frame, which routes through OnCmdMsg to the active child's view first and to the frame after. The check also has to be "key-down within the MDI frame", so that keys pressed while focus sits in a docked pane still count. Dialogs stay excluded.

CMDIFrameWnd::PreTranslateMessage has to ask the active child first and then fall back to its own table. While I'm editing these classes, a protected using-declaration of the base Create keeps the base's Create hidden from callers, the same way the framework does it. Tests should cover several cases: a key matched by the template table while there's no child table, a child table taking precedence, no document or no table returning FALSE, and keys typed in another top-level window being left alone.